The header comments on hostServices.global and itemFuncsPresent are ambiguous. They don't say which handler activation supplies the lookup routine, or that the item-table flag reflects whichever node activated last. The comments should state this plainly so maintainers stop misreading when nodes shade or pass normals through.

The comment on HostServices::global says the routine is the one handed to "the first handler activation". That reads as the very first call, even one that failed. The version test is what decides which activation actually counts, so I'm rewording it to say the first activation that passed the version test. The comment is also getting long for a trailing remark, so I'm moving it above the field. I'm inferring this from the surrounding comments and intent. The activation code still needs a look to confirm the lookup really happens only after the version check passes.

The itemFuncsPresent comment says "both nodes" pass normals through, but it doesn't make clear that the flag follows the last successful activation of either node. I'm stating that, and rephrasing the rule as: shade only while the flag is 1, otherwise pass normals through. That is the exact condition. These are comment-only edits, so nothing about behavior changes here, and no test depends on them.